The song list allows only one row to be selected at a time. The copy commands in its popup menu therefore copy only one address. Users want to pick several rows with Ctrl or Shift and the mouse, with Shift and the arrow keys, or with Ctrl+A, and then copy all their addresses at once. A right-click on a row that is already selected should keep the whole selection, so that the menu acts on all of those rows.

The Qt list is set up in SetUpSongList with SingleSelection. ShowSongMenu picks a row before it opens the menu: it asks ui::RowForContextMenu for a row from the item under the pointer and layer_.SelectedRow, then calls setCurrentItem. Under a multi-row selection that call would throw away every selected row except one, even when the click lands on a row that is already selected. The fix is to switch the list to ExtendedSelection, which gives Ctrl, Shift, arrow and Ctrl+A behaviour for free. In ShowSongMenu I drop the row choice entirely. QTreeWidget's own right-button press already does the right thing: a row outside the selection becomes the only selected row, while a selected row or empty space keeps the selection. Doing it again by hand would only risk disagreeing with Qt. ShowSongMenu then just pops up the menu. The Win32 list has no such help, so its right-button handler uses a helper, RowToSelectForMenu, that takes all the selected rows and returns -1 when the row under the pointer is already one of them.

The comments about highlighting without focus should now speak of rows, not one row. CopyCell joins the cells of the selected rows with newlines and skips empty cells. With no rows selected it copies an empty text. Tests should check that the list's mode is ExtendedSelection. They should drive real clicks with modifiers and check the selected rows after each one. They should also check that a right-click over a selected row keeps the selection and still opens the menu.